The window tests check the redrawn picture by sampling a few pixels and counting colours. That misses a redraw that gets the grid spacing, the sample-count units or the range slightly wrong. I want the tests to be able to assert that the empty graph area in the window matches, pixel for pixel, what the current range, options and colours should produce.

The test support header offers PixelOf, which maps a graph coordinate to an image pixel through PixelMapping and DrawingUnits::ForSampleCount. Tests combine it with CountPixels and PixelIs to check the picture. Those checks are loose. A grid drawn in the wrong units, or with stale colours, can still pass them. The simplest strict oracle is to render the empty area again from the window's own viewRange, viewOptions and graphColors with the same DrawEmptyGraphArea from the graph area header, then compare the whole image with the shown one. I prefer this over writing more pixel probes.

One edge case is that the grafik image may carry a device pixel ratio. Two QImages compare unequal when that ratio differs, so I copy the shown image and set its ratio to 1 before comparing. I build the expected image at the shown size in Format_RGB32. It is probably worth checking that the shown image uses that same format, or the comparison may fail spuriously. I then add the check to the colour, grid, sample-count, aspect and startup tests wherever no graph is plotted.